OpenPGP in the editor does not treat text and keys consistently. An encrypted message should carry the text the editor shows as UTF-8 with LF breaks, whatever the document's encoding or breaks. Today a new window (Windows-1252, CR LF) or an opened Windows-1252 file probably reaches the recipient in its own bytes and breaks. After decrypting, the status panel should name the text's real character set and breaks.

"Also to my own key" should name an actual key: GnuPG's default key, else the first secret key. It must not add that key twice when it is already chosen.

The decrypt tests check that the text stands in place of the message with UTF-8 kept. They compare the editor's bytes, which always come out with CR LF. Nothing checks what the status panel, `pan_Format`, says about the document afterwards. A message whose text had LF breaks and a message whose text had CR LF breaks look the same in those tests. So do a plain ASCII text and a text in another character set. `encryptedForGpg` compares gpg's output with the editor's `text`. That text probably has CR LF breaks, so a receiver on another system gets the editor's breaks and not the usual LF of OpenPGP text.

I want both directions tied to one rule. What gpg receives is the UTF-8 of what the editor shows, with LF breaks. When decrypting, the document's format follows what GnuPG gave. A valid UTF-8 text, including plain ASCII, reads as UTF-8. A `--textmode` message decrypting to CR LF still shows as UTF-8, LF, probably because GnuPG's own canonical breaks are not the author's choice. A binary-mode message carrying "Plain.\r\n" keeps CR LF. A text that is not valid UTF-8, such as "Caf\xE9\n", falls back to Windows-1252, and its breaks are reported as CR LF. I pin each of these with a `format` column in `gpgMessagesAreDecrypted_data`, compared against the QLabel's caption.

On the encrypt side I cannot rely on the document's current format, because that is exactly what varies. A new window starts as the default `DocumentFormat`, which the test asserts before encrypting. An opened LF UTF-8 file and an opened Windows-1252 CR LF file differ again. So `textReachesGpgAsUtf8WithLf` covers three sources. The first is umlauts typed key by key, with Return for breaks. The other two are files loaded through `fileText` and `loadText`, the way the editor reads files. Each time I encrypt to Nopass alone via the `EncryptUsingMethod1` action, decrypt with gpg, and compare raw bytes. The last line typed has no trailing break, and the expected output has none either, so nothing may be added at the end. The command-line tool gets the same rule in its own tests, including a byte-order mark and a lone CR. Keeping the editor and the tool in step matters.

The own key is the second concern. The recipients dialog used to take a bool saying whether an own key exists. It now takes an optional key so it can show which key that is, and its tests change to match. For the editor, I split the old "to a key and my own keys" row in two. Choosing Locked, which is not the own key, must give two recipients. Choosing Nopass, which is the own key here as the first secret key, must give one recipient, because the same key named twice should be encrypted to once. How the default key is looked up is not this file's concern. I only check the counts that reach gpg.

The expected decryption in `encryptedForGpg` becomes the literal "Grüße, Zoë.\nSecond line.\n" rather than the editor's text, so it states the LF rule outright. I widen its comment and the decrypt test's comment to describe the breaks and the character-set fallback. I also need `FileText.h` for `fileText` and `<QLabel>` for the panel lookup.

The tests should fix the exact caption strings, each with its leading space as the panel shows it. They should fix the exact bytes gpg hands back, that the passphrase-free rows ask nothing, and that no beep or override cursor is left behind.